Today the style sheet editor overwrites changes made by another program without warning. If an editor or a build step touches the open .css file, the next save replaces that work, and activating the window says nothing. Save as always writes in the sheet's current encoding, so a sheet cannot be converted, for example from Shift_JIS to UTF-8. A brand-new sheet ignores the preferred encoding in the settings. The wanted behaviour is as follows. The user is asked before a changed or removed file is overwritten, and again when the window is activated, with the choices reload, overwrite, save as, or cancel. Save as lets the user pick the encoding. New sheets start in the configured encoding.

Right now `FileCommands::open`, `openAtStart` and `save` read the file with `readTextFile(file.toStdString(), ...)` and keep nothing about the file's state on disk. `save()` gets the text, works out the `.css` target, and writes with `writeStyleSheet`, which takes `session_.form()` itself. Nothing lets save or window activation notice that another program has rewritten or deleted the file since Pavik read it. `saveAsFromDialog` gets only a file name back from `host_.files().saveFile`, so no encoding can be chosen. `newStyleSheet` shows an empty `DecodedText{}` with a default `TextForm{}`, whatever the settings prefer.

For outside changes I keep a `FileStamp` (from file_stamp.h) in `disk_`. I set it through one helper, `onDisk`, after every read or write: open, open at start, save, reload and new. In open I take the stamp before the read, so a change made during the read still shows as different later and is not silently absorbed. In save I take the stamp after the write, so our own write is not mistaken for someone else's. `onDisk` also clears `answered_` and `overwrite_`, because a fresh read or write starts over.

There are two places that ask. `checkDisk` runs on window activation and asks once for each state of the file: `answered_` is set inside `askAboutDisk`, so the activation that follows the message box closing does not ask again. `save()` asks whenever the stamp differs from `disk_`, unless it equals `overwrite_`, which holds the state the user already agreed to save over. Without that, choosing Overwrite from `checkDisk` would call `save()` and ask the same question a second time. A removed file is a special case: reloading makes no sense, so the box offers only save (make the file again), save as, or cancel. The check is skipped when the save goes to a renamed `.css` sibling, because that target is a different file and `confirmReplace` already covers it. Reload goes through `showStyleSheet` with a new `SheetShown::Reloaded` and passes `shown`, so the change is one history step and undo brings the edits back, as the message text promises.

For encodings I pass an optional `TextEncoding` into `save` and `saveAs`. `writeStyleSheet` now takes the form explicitly, and `sheetInEncoding` produces the converted text and form; its output presumably also rewrites the @charset, as the tests expect. When the item picked in the dialog is the one preselected, I pass no encoding at all. That keeps the sheet's own form exactly, including details such as UTF-16 without a BOM that the encoding list cannot express. The returned index is clamped before it indexes `SheetSaveEncodings`. The dialog service must change to return `Saved{file, encoding}` and to show a combo box when items are given. Reads switch to `readStyleSheetFile`, so an ASCII-only sheet is treated as UTF-8. Paths go through `QFile::encodeName` instead of `toStdString`.

One knock-on effect: when a save fails because the folder is gone, the user is now asked about the removed file first. The existing save-question test needs two choices and two confirms for that case.

Tests should cover the following. Save as preselects the sheet's encoding and writes the copy in the chosen one while the open sheet keeps its own. Choosing the current name changes the file's encoding. A file changed on disk triggers the question on activation exactly once, and before a save. Overwrite does not ask twice. Reload is undoable. A removed file offers to make it again. A new sheet follows the encoding in the settings.